On POSIX, LockRuns gives up with ERROR_TIMEOUT whenever the wait as a whole passes kLongestRunsLockWait, even when many short runs simply take the lock in turn. A process queued behind a busy stream of runs fails although nobody holds the lock for long. It should time out only when the lock stays taken the whole time.

Today the POSIX LockRuns marks a monotonic start time once and then retries a non-blocking flock on the records folder every 5 ms. It fails once the total time since that start passes kLongestRunsLockWait, so the limit applies to the whole wait, not to any single holder. I want the clock to restart whenever another process takes the lock. flock cannot say who holds it or when they took it. The folder is already the lock, though, so each taker can touch its mtime with futimens. A waiter reads the stamp through fstat and resets start when the stamp changes. Writing or removing a record also changes the stamp, which only restarts the clock and does no harm. A failed fstat gives a zero stamp, which differs from a real stamp and so also restarts the clock.

The declaration comment also has to say this: on POSIX the timeout is now counted from the last time any process took the lock. The Windows path probably still measures the whole wait. A test should run a series of short holders that together last longer than the limit and check that the waiter gets the lock. It should also check that a single holder that keeps the lock past the limit still causes ERROR_TIMEOUT.